The search-cycle benchmark falls short once the lab simulates hostile cameras. Some of these flood the program with addresses that nobody answers at, and some never answer HTTP the way a real camera does. Today the run waits for every listed row to fill, so it stalls until the cycle times out. It also has no way to tell whether requests were answered, timed out, were unreachable or were refused, and it does not show how many file descriptors the process uses.

The benchmark should wait only for rows that can actually fill. It should report request outcomes and descriptor use at idle, at fill and at peak, along with the descriptor limit. This lets us judge descriptor and request behaviour under floods and compare it with a baseline build.

At the moment CycleRun treats the cycle as filled when advanceFillCursor has walked past every row for which rowFilled is true. Each listed row is assumed to get its details eventually. In the lab some cameras are hostile. Some announce addresses that nothing listens at, and some do not answer HTTP as cameras do. Their rows can never fill, so the cursor stops at the first one and the run lasts until kCycleTimeoutMs. The figure we care about, filled minus floor, then comes out meaningless. That timeout comment also assumes each request finishes inside its own transfer timeout, which a flood of dead addresses breaks.

The bench process knows which cameras can fill. The measured run reads the simulators' logs and keeps the addresses where http=on and the hostile mode is one that still answers properly. I will pass that set into the CycleRun constructor. Filtering on the bench side avoids teaching the GUI or its model anything about hostile cameras. A rowFillable check compares the text in the IP column (kColIp) with the set. The fill cursor then steps over rows that cannot fill as well as rows that have filled. If the set is empty, for example with no logs or an older lab, every row counts as fillable and the old behaviour stays. A row whose IP item is missing is not fillable when a set is given. I also report rowsToFill, counted by fillableRows, next to rows, so a reader can see how many rows the fill time actually covers.

To explain a slow fill I need request outcomes. A RequestOutcome singleton, probably emitting from the HTTP layer, offers sigRequestStarted and sigRequestFinished with an outcome code. I connect to it in the constructor, as connectHubAhead does, so no request is missed. I count started requests and keep a hash of finished ones by outcome. At record time the five known outcomes go out under fixed keys, and anything else is summed into requestsOtherFailures, so a new outcome value still shows up in the results. A known outcome that never happened still records zero, because the hash lookup returns a default.

Floods open sockets, so descriptor use matters. I take the probe's peakDescriptors at fill and after settling, ProcessStats::descriptorCount at idle, and ProcessStats::descriptorLimit as fdLimit. The limit shows whether a run could have hit it. I still need to check that ProcessStats and the probe provide these on the lab's platform.

Unreachable addresses take longer than the old 60 s of transfer room, so the cycle timeout grows to 4000 plus 120000 ms. The launcher's per-run timeout has to grow too so it still covers a whole run. The report table needs rows for the new keys, and the baseline comparison should include descriptors and the limit.

A test should check that the cursor skips rows outside a non-empty set and completes once every fillable row has filled. With an empty set, all rows must still be required. The outcome counts should add up to the finished requests, and an unknown outcome code must land in the other-failures bucket.